The simulator and the tester can disagree on where the COM port links live. With an empty VOMBLIK7_PORTS_DIR, no HOME, or a relative HOME, the simulator may register a port where the tester never looks, or give up. The simulator should always register where the tester reads, and its error should name the real fallbacks.

Right now simulate() takes --ports-dir, or else default_ports_dir(). That function has its own rules for the environment: it uses VOMBLIK7_PORTS_DIR only when it is non-empty, then an absolute XDG_CONFIG_HOME, then any non-empty HOME. The tester's PortMapSources::FromEnvironment takes VOMBLIK7_PORTS_DIR whenever it is set at all. ConfigDirectory in the profile code also falls back to the password database and trims trailing slashes. So there are three copies of one rule, and they already differ. I could patch default_ports_dir to copy the tester again, but it would drift again. Instead, every caller will share one resolver, platform::ResolvePortsFolder over a ConfigEnvironment. The simulator will call registration_folder(options, ConfigEnvironment::FromProcess()), and an explicit --ports-dir still wins.

When no folder resolves, the path comes back empty. The message then has to list HOME, XDG_CONFIG_HOME and the password database, not just the two variables. The unit test pins the rule that the command line comes first. An end-to-end test sets an empty VOMBLIK7_PORTS_DIR, unsets XDG_CONFIG_HOME and points HOME at a temporary folder. It checks that the link lands in home/.config/vomblik7/ports/COM3 and that ResolveComNumber(3) opens the same device.